The camera's per-frame update needs to set the view transform on the device of the renderer it is given. Each camera mode should set it once. An out-of-range mode should leave the view alone. With no renderer, the camera should still move and nothing should crash.

The model drawing tests already run against a recording renderer and count logged calls such as "SetMaterial". The camera has no such coverage. So nothing checks that CCamera::Update sets the view through the renderer passed to it, or how often. It probably needs a look whether Update reaches a device some other way today. Whatever the reason, the thing to pin down is the renderer's own log, not any global state. A separate CameraView fixture built on rt::RendererTest can reuse InitRenderer and Count.

The test loops over modes 1, 2 and 3 and clears the log before each update. It expects exactly one "SetTransform View" per mode, which catches both a missing call and a doubled one. Mode 4 lies outside 0 to 3 and should log no view transform. Calling Update with nullptr and mode 1 covers the case with no renderer: the camera still moves, nothing is set, and it must not dereference the pointer. Mode 0 is not checked here.